The listener is getting per-crew keys, but the test helpers can only start a listener and post from 127.0.0.1. Existing tests must keep posting without keys. New tests need to start a keyed listener, run the `crews` subcommand and post from a second address.

Today ListenerProcess builds its arguments as `--port 0`. If the caller names no sink, it adds `--out` pointing to a file in its own folder. Every request helper connects from the default local address. Once the listener requires a key, every existing test that posts bare documents would get 401. So I give the constructor a `keyed` flag that defaults to false. When it is false, the constructor appends `--allow-anonymous`. Callers could put that switch into extraArguments themselves, but then every existing test would have to change. With the default, only the key tests opt in.

The key tests also have to add and revoke crews. I declare `crews()`, which returns a `Run` with the exit status, standard output and standard error. The status stays -1 unless the process finishes normally, so a hang or crash cannot pass for a clean exit. The key is probably the last line of standard output.

The failure limit is counted per address. To show that other clients are still served while one address is closed, I add `sendFrom`, which binds the socket to another loopback address before connecting. That probably works only where the whole 127/8 range is loopback, so the tests using it need a look on other platforms.

The tests should pin down several things. A keyed listener refuses to start without a crews store. A missing, wrong or malformed key gets 401 with a Bearer challenge. A stored event records its crew. A revoked key is refused. No key appears in the crews file or the log.